Saving in the customer editor can fail because the customer and sales files cannot be read. When that happens, the cause is reported once. But after the message box closes and the window becomes active again, the sales history reloads and reports the same cause a second time. Each cause should be told only once, and the window should stay open with what was typed kept.

The customer editor reloads its sales history (ListView3) when its window is activated again. A failed save shows a message box, and closing that box re-activates the window. The reload then tries to read the same unreadable files and reports the cause again. So the user sees two messages for one failure. Probably the history's reload needs to know that this cause was just told, or the activation reload should stay quiet about a failure the save already reported. I still need to look at where the reload hooks the activation event and how messages are issued. Whatever I change, the window must not close and the typed fields must survive.

The test opens customer 10001 and checks that the history has 6 rows. It then overwrites both Zavevoz_Kunden.mdb and Zavevoz_Zavevoz.mdb with 8192 bytes of junk. It expects one OK message naming "Zavevoz_Kunden.mdb", saves, and sends a WindowActivate event by hand. It then checks that exactly one dialog was recorded and the window is still open. Damaging both files covers the case where the history and the save read different files but fail for the same cause.